When an operator types a character the system code page cannot hold (for example "ł" in an email address) and presses Save in the settings window, the gateway silently stores it as "?" and starts posting that mangled value to the service at once. The operator never learns the value was changed. Save should refuse instead: show a warning naming the field, keep the settings window open, write nothing to the settings file, re-bind no port, and keep using the previous values. This keeps the operator's credentials from being corrupted without notice.

Right now, when Save is clicked with "paweł@example.org" in the Email box, the window closes and the file ends up holding "email=pawe?@example.org". The next contact goes out with that "?" in it. The conversion to the ANSI code page replaces the letter with "?" without any notice, so the stored value differs from the typed one. Every later start reads back that wrong value. The current UI test even pins this behaviour down as correct, so the test has to be turned around.

Substituting a default character or a look-alike can't be made right, because either way the value the next start reads differs from what was typed. I want Save to check each box against what would come back from the file before it applies anything. The same check should also catch a value that is too long, blanks or quotes at the ends, and line breaks, though the core tests cover those. If any box fails, the whole Save stops. There is no partial apply: no unblock, no copy into the current settings, no re-bind, no file write. A half-applied Save would leave the port and the file out of step with each other.

The UI test should prove this end to end. I'll change the port box as well, to 42117, so that a refused Save visibly doesn't re-bind. After the click I wait for a message box and check three things about it: its text starts with "Vantary Gateway cannot save the \"Email\" as typed", its icon is a warning, and after OK the settings window is still visible. Then I check that the file is byte-identical to what was read before opening the window and that 42117 is not held. Last, I send a contact and expect the email field to be the original "op@example.org".

The test keeps the skip for code pages that do contain ł, since there the value is valid and would simply save. The refusal has to come before the window closes. The old call that clicked Save and waited for the window to close no longer fits, so the test clicks the button and then waits for the box.